Under a locale that uses a decimal comma, such as German or French, the program still mis-reads and mis-writes numbers in net files, and the test runner does not reproduce the problem. Numbers must always use "." whatever the user's environment locale is.

Today each entry point calls std::setlocale(LC_NUMERIC, "C") before it constructs the application object. Qt's application constructor probably sets the C locale from the environment on Unix. That would undo our setting, so LC_NUMERIC ends up as, say, de_DE, and C number formatting and parsing use ",". The fix is to move the setlocale call after the QApplication, QGuiApplication or TTestApplication construction. This applies in the GUI program, in the CLI, and in this test main. QLocale::setDefault(QLocale::c()) can stay where it is, because that is Qt's own default and the constructor does not reset it. Moving the call is simpler than rewriting every number conversion to be locale-independent.

In the test main I put the call after TTestApplication and comment that it matches the program. This keeps the tests running under the same conditions as real use. A test should switch LC_NUMERIC to a comma locale when one is installed, and skip otherwise. It should check that ParseReal accepts "12.5" and "0,25", that RoundTrip15(0.1) round-trips, and that loading a net with left="10.5" gives 10.5. It should then restore the previous locale.